The annotation editing code (the edit pop-up, target lookup, duplicate/structure commands) takes the whole main form as its argument. It reaches into frmMain for annotations, defaults, the edit target, the label grab, menus and platform. This ties the annotation module to the application window. It cannot be built or tested without the form, and it blurs module boundaries. The editing logic should depend only on what it actually uses.

Today functions like editKind, targetState, targetLines, targetLabel, the press/drag handlers and popEditRev_Click all take frmMain and include app/frmMain.h. They only touch a handful of members: annotations, defaults, EditTarget, labelGrab, the document, menus and platform. EditTargetRef is also declared in the form's header, so the annotations code can't even name its target without pulling in the form. I'll move EditTargetRef next to the editkind constants in the EditTarget header, and introduce a small editing context that holds references to exactly those members. frmMain then owns one of these, built from its own fields, so existing state stays where it is. I'd rather not hand the form a narrow interface with virtual accessors. A plain aggregate of references is enough and keeps call sites a mechanical rename from form to edit.

Member order matters now. The context must be declared after annotations, defaults, EditTarget, labelGrab, document, menus and platform, or it binds to unconstructed objects. I need to check each of those in the class. The same concern applies to the document, which should no longer take *this. It goes through a separate book state, declared before it. Header paths for MenuTree, AnnotationStore, OpenRecordBook and LabelMetrics move too, so every includer needs updating. A test should build the editing context without a form and check that targetState reports Missing for an out-of-range index.